A report query picks its run when it is opened: the run current on that thread, or else a private run it makes for itself. Its transaction is a separate raw pointer set beside it. This makes a query that is opened outside its report's run, for example by a factory before the preview exists, fetch in a run that Cancel and the preview's close cannot reach. A stalled fetch then cannot be stopped by the user. Every query should belong to its report's run from the moment it is made and read in that run's transaction. A database failure or cancellation should come back from open as an error. The destructor should never throw.

Today ReportQuery holds a public `transaction` pointer and, on each open(), takes ReportRun::current() or creates ownRun_. Which run a query waits in therefore depends on whether some run happened to be current on the opening thread. A query opened early, for instance by a report factory while it sets things up, ends up with its own run. The waiting state's Cancel never reaches that run, and neither does the preview's close, so a stalled link just hangs. waitFor() also relied on `run_` being null to mean "never opened". The transaction and the run can disagree as well.

I'd rather make the run a constructor argument held by reference, `ReportQuery(QString, ReportRun&)`, and take the transaction from `run_.transaction()` inside open(). That is better than keeping the lookup of the current run and merely adding a fallback. The ownership becomes explicit: the run outlives the query, which I document, and the query cannot be copied because it holds a reference and a fetch piece. open() checks `run_.cancelled()` right after close() and throws data::AbortError, so its comment must name AbortError next to DbError. waitFor() now uses `!open_` instead of the null check. The destructor calls close(), which may try to close the statement on the server. I wrap that in a try/catch so it never throws, since the run's stop has already ended the fetch and the statement goes with its transaction anyway.

The ripple is wide. ReportFactory must take a `report::ReportRun&` instead of a Transaction. The launcher needs a makeReport() that creates the run before the factory, so that reports written straight to a file share the path. Every report class and test constructor has to take a run; test fixtures build a ReportRun over their transaction. Tests should pin three things: a query constructed with a cancelled run throws AbortError from open(); reading an unopened query returns no rows without waiting; and the existing periodic report results are unchanged when the reports are built from a run.